When the game is installed on a network share, the server script started through cmd.exe does not run in the install folder. cmd.exe refuses a share as its working folder and falls back to the Windows folder, so the script looks for its files in the wrong place. The script should always run in the install folder, or not run at all.

ScriptCommandLine builds a "cmd.exe /d /e:on /v:off /s /c" line around the script path and its arguments. It already quotes the path only when cmd would act on it. The caller passes the install folder as the start folder, but for a UNC path cmd.exe ignores it and changes to the Windows folder. A machine-wide registry switch would change the user's whole system, so I'd rather fix it in the command itself. ScriptCommandLine gets the folder as a third argument. When the folder is a share, the line becomes pushd "folder" && script args. pushd maps a drive to the share and changes to it, and && runs the script only if that worked. A drive folder needs nothing, so its line stays head plus script plus arguments.

The folder goes inside quotes, so &, ( and ) are literal there. Percent still expands, and on a /c line %% does not escape it. Each % therefore becomes %%cd:~,%, where the trailing %cd:~,% is an expansion that yields nothing and keeps the % from pairing into a variable. The caret is not needed, and /v:off keeps ! plain. A double quote cannot be carried at all, so ScriptCommandLine returns nullopt for it. Callers need to pass the folder and probably treat nullopt as a start failure; that still needs a look. The tests cover a plain share, a share folder with &, parentheses and %, a drive folder, and a quote.